Updates can now be built from several old releases, and such a package may name the releases it comes from. Reading a package's index gives its version label but not those release labels, so tools that list or inspect a package cannot report which releases an update is made from. They should be able to.

Today ReadPackageIndex walks the records, hands each sound entry to `visit`, can add SHA-256 hashes, and fills an optional `label` with the package's version label. The builder now writes a "rels" record of release labels after the label, alongside the new "rmvs" and "alts" records. The index reader has no way to pass those labels back. I'll add a trailing optional out-parameter, a `std::vector<WString>* releases` defaulting to nullptr, after `label`. That mirrors how `label` works and leaves every existing caller unchanged. Returning a struct would force changes at every call site, and folding the labels into IndexedEntry would put them in the wrong place, since it describes one entry, not the whole package. I also need to include <vector> in this header.

The reader itself has to parse "rels" into the vector when it is non-null and skip it otherwise. It also has to get through "rmvs" and "alts" records without reporting a fault. That is still to check. A package without "rels" should leave the vector empty. Tests should pin down that a multi-release build round-trips its labels in order, that a single-release or unlabeled package yields an empty list, and that passing nullptr still reads the package cleanly.